Drawing room names on the map is slow when many rooms are painted. Every name goes through the full text drawing on every paint, even when the same name, in the same colour, lands on exactly the same pixels it was drawn on before. That happens often when scrolling a view or repainting it. Shape pictures also always go through blending, even when they are fully opaque. Repeated names and opaque shapes should be drawn faster. The result must not differ by a single pixel from drawing them directly, and memory use must stay bounded.

Today the surface keeps laid-out names and shape pictures, with limits on their count and bytes. Each name is still rasterised on every call. Shape pictures are always composited, even where their pixels are opaque. What still costs time in a repaint is the glyph drawing itself. I can skip it when I remember the pixels around a name before and after it was drawn. If the same "before" pixels lie under it again, I copy the "after" picture.

The key must hold everything that decides the result: the text, its colour, the target's format, the render hints, the device kind and the colour space. Window and image output may differ, and the colour profile changes how letters blend. I look for the changed pixels within textStampMargin of the text rectangle and let the pictures reach textStampReach further. Names in rectangles beyond maxTextStampSide are always drawn. So are names that changed nothing or that touched the edge of what was read, because I cannot trust a stamp that may be cut off. The new store needs its own count and byte limits, and cachedTextStamps() lets tests check them.

Reading and writing pixels needs an image target. writableTarget gives that image plus the painter's shift and clip. Shifts beyond maxShift are refused so the coordinates stay sane. targetsWords limits the opaque-band copying to 32-bit formats. Tests must compare cached and uncached output over several formats and scrolls. They should include boxes partly off the edges, a repeated name, another colour, and lines drawn across names so the pixels underneath differ.